In dialogs, Up and Down move to the very next focusable item, so from a field they stop on a button beside it on the same row instead of reaching the next line. Typing a letter in a dialog with text fields can also fire a button's hot key when focus is off a field. Up and Down should leave the current row, and in dialogs that have fields, hot keys should need Alt. Letter hot keys without Alt should keep working in plain button boxes.

Today HandleKey sends VK_UP and VK_DOWN through Step, which returns the next focusable item in order, wrapping. In a layout where a field has a small button such as "(?)" beside it on the same Y1, Down from the field lands on that button. I want a stepping variant that keeps calling Step until it reaches an item whose Y1 differs from the starting one. If it wraps back to the start or gets -1, the dialog is a single row, so it falls back to a plain Step. Tab stays on Step. HotKeyItem currently takes a bare letter whenever focus is off a field. That is how "Tab o" triggers a button. Rather than checking the focused item, I will record at construction whether the dialog has any edit field, and in that case need PKF_ALT.

Tests need to pin several behaviours. Down must skip the button beside the field and then move to the next row, and Up must come back. A Yes/No box must still close on a bare "n". The existing cases expecting bare-letter hot keys in the field dialog need updating to use Alt.